Opening a picture or a project today reads whatever sits at the path. That can be a link, a device, a FIFO or an oversized file, and reading it can hang or eat memory. The readers should accept only regular files no larger than a picture within the budget could be. Failures should come back as clear errors. A project found by directory listing should be opened by the exact name that was found.

Right now PictureFile::load and loadExactly open the path with a plain QFile and read it all. The only guard is peeking at the header to refuse an oversized picture. A FIFO, a device or a huge non-picture file still gets opened and read. ProjectStore probably matches the name against a directory listing. If so, it already knows the exact entry, but it then hands over a QString path that may re-encode differently. So I want a reader that opens only regular files, capped by filelimits::forDecodedBytes. For load the cap comes from maxBytes. For loadExactly it comes from width × height × 4 of the required size. The file can also fail partway through reading, so I have to check for a read error after readAll and not decode a short buffer.

In the header I note that files are read only when they are regular and within that size. I also add a loadExactly overload that takes a native QByteArray path, so ProjectStore can pass entry->native unchanged. The QString version simply encodes the path with QFile::encodeName and forwards to it. Tests should cover a FIFO, a directory, a symlink and an oversized file, and each should be refused with an error rather than hanging.